When a serial device behind the encryptor is unplugged or drops out, the user gets no message. The worker keeps retrying quietly until the device returns. Relay and keys already keep running through the gap, which is correct. What is missing is that the user should see a notice when a port becomes unavailable and another when it is back, so a silent outage is not mistaken for a hang.

In openPorts the manager creates an OrvSerialPort worker for the internal port when there is no ground worker, and another for the output port. It then moves each worker to its own thread and hooks deleteLater to the thread's finished signal. The worker already emits portLost and portRestored and retries about once a second. Nothing in the manager listens to those signals, so the outage is invisible at this level. I want one small helper, watchPort(worker, port). It connects both signals to lambdas that emit the existing notification with the port name, and it re-emits new manager-level portLost(port) and portRestored(port) signals so that a UI can also react. I will declare these signals in the header, along with the helper. I will call the helper right after each worker is constructed, before moveToThread. The internal port is watched only when we create its worker ourselves. A ground worker supplied from elsewhere is presumably watched by its owner, but that needs a check.

The workers live on other threads, so I make the connections explicitly queued, and the lambdas run on the manager's thread. I deliberately do not stop the relay or drop keys on a loss. Only the user is told. Events still queued from a stopped worker should be covered by stopAll's existing handling, which I still need to confirm. A test should emit portLost and then portRestored from a worker. It should check that one notification and one manager signal arrive per event, carrying the right port name.